The NTFS recovery tests only check that a volume without deletions leaves the recycle-bin list empty. Nothing guards the paths users rely on most. These are: getting files back from an emptied recycle bin under their original names, for both info-record layouts; picking the right bin when a volume has both RECYCLER and $RECYCLE.BIN; recovering files whose MFT records survive a quick reformat; and scanning a partition whose type is not NTFS, or whose boot sector is zeroed. Each of these should be covered so that regressions show up. Every scan must also leave the image untouched.

Today the only recycle-bin coverage is the case where nothing was deleted: ScanRecbin returns 0 and the list stays empty. That tells me nothing about the real job. After a user empties the bin, the "$I"/"$R" pairs under the SID folder are deleted records. Recovery has to find them, read the original path out of each "$I" record, and restore the "$R" payload under that former name with its timestamps. Windows has used two "$I" layouts. The older one is version 1, holding size, time and a fixed 260-unit path. The newer one is version 2, holding size, time, a unit count that includes the terminating zero, and then the path. A bug in either parser would go unnoticed.

For the bin test I want a builder in the shared test helpers rather than hand-assembled MFT bytes. It should make a real image through ntfstest::Writer, write one "$I" record of each layout plus their "$R" files, set distinct times on the "$R" files, and delete all four. It should also delete an unrelated file under /docs, so I can check that a deletion outside the bin is not treated as the bin's. The builder hands back the expected files as "回收站/report.txt" and "回收站/letter.doc". The test then checks several things:
- ScanRecbin reports a positive count.
- The first record is $RECYCLE.BIN and its ID equals GetRecbinID().
- The multiset of names is exactly the bin, the SID folder and the four deleted files.
- The tree built under "回收站1_丢失的文件" restores the expected bytes and times.

When a volume carries both RECYCLER and $RECYCLE.BIN, I need to pin down which one counts. In index order "$" sorts before "R", and the later folder in index order is taken, so RECYCLER should be the single record returned, with a count of 1. I'll state the ordering in a comment, because it is otherwise surprising.

For the MFT tail, the realistic scenario is 30 files of different sizes written onto a volume that is then quick-formatted with the same cluster size. I first check with ntfsls that the new volume no longer lists any "old*" entry; otherwise the test proves nothing. Then ScanMFTTail should return exactly 30 records. The tree under "扫描到的文件", recovered to a temp directory, must match every file byte for byte.

ScanAllFileRecordsAsNTFS has two cases. First, a partition typed 11 whose primary boot sector has been zeroed. The scan should still find kept.txt, probably through the backup boot sector, and the partition's upart_type must still read 11 afterwards, so the scan does not retag the caller's record. Second, a partition that is not NTFS at all. A zero-filled in-memory disk through mem_disk_new is enough here, and I don't need an image file. That requires including the mem_disk header. The scan should return -1 and leave the list empty. A 512-byte Read at offset 0 should still return 512, so a failed probe leaves the partition usable.

The emptied-bin and MFT-tail tests also compare the image file's digest before and after. Recovery must be read-only, and that is the cheapest place to catch an accidental write. I still need to confirm that Writer's SetTimes and Delete, and the "reformat" and "zero-boot" damage commands, exist in the helpers in the form these tests need.